The delete-movie tests know nothing about loans. Deleting a lent movie is checked only in the loans tests, by pressing Delete on the grid. Those tests never check that the other rows survive a refusal or a failure, or that the borrower's name is still offered afterwards. I want the delete-movie tests to cover the lent case too. Refusing the "on loan" question must leave everything untouched, including the loan. Going ahead must remove the loan with the movie, while the borrower stays in the list of names for next time.

Today the delete-movie tests build a small catalogue with Alpha, a director, an actor "Solo" and sometimes a second movie Beta. `nothingChanges` then checks that a refused delete, a delete of the last movie, or one that fails midway leaves things as they were. It compares a `fingerprint` made from the counts of titles, directors, actors and the actor join table. Loans play no part. `tbl_Loan` is outside the fingerprint, so a delete that wrongly dropped a loan, or left one behind, would pass unnoticed. The happy-path test checks credits and the join table after `deleteMovie(a)`, but it never lends the movie first.

The lent case is covered in the loans tests by `deleteLentMovie`. It presses Delete on the grid, checks the wording "Alien is on loan to Anna. Delete it anyway?", and compares a string of movie and loan counts. That keeps two suites checking the same command. The loans version also checks less than the delete tests already do for other cases. I'd rather fold it into the delete tests, where the refusal and cascade checks already live, and drop it from the loans tests along with the grid include it needed.

For `nothingChanges` I add a `borrower` column, empty meaning not lent. I also add a row "lent, no": two movies, answer `vbNo`, the expected box text "Alpha is on loan to Anna. Delete it anyway?", borrower Anna. The other rows get an empty borrower. Before the trigger is installed, I open a connection with `cat->open()` and, when a borrower is given, call `loans::Lend(db, a, borrower, QDate::currentDate(), {})`. The failing trigger stays on `tbl_Actor`, which the comment says is deleted last. So the "failure midway" row still proves that everything before it rolls back, though no loan is lent in that row. That only works if the delete really does reach the actor last, which still needs a look in the delete code. The test is what will tell.

The fingerprint gains `tbl_Loan` with weight 10000 ahead of the titles at 1000. With one loan at most and single-digit counts elsewhere, the weighted sum stays unambiguous. If any count ever reached ten, digits could run into each other, but these fixtures stay well below that. Adding the loan term to every row costs nothing where no loan exists, since it counts zero there.

In the cascade test I lend Alpha to Anna before deleting it. I then require `tbl_Loan` to be empty and `loans::Borrowers(cat->open())` to still be exactly `{"Anna"}`. The second check matters. Names offered in the lend window should outlive the loan, so a delete that cleaned up names together with loans would be a regression a user notices. Everything else that test already pins, such as the credits, the join rows kept for Beta, and the current title becoming "Twin", stays as it is.

Separately, I drop the anonymous namespace around `S` and `kWide` here, leaving them at file scope. The loans and catalogue tests get the same treatment, with their helper functions marked `static` where needed. Nothing in this file relies on the namespace, so that part is tidying only. This file also needs the `loans/LoanStore.h` include for `Lend` and `Borrowers`.